The results browser's edit panel still names its controls after opaque form identifiers such as "Picture3", "Label2(1)", "Combo1", "Text1(1)", "VScroll1" and "Command2". Its methods also use a capitalised style that differs from the rest of the Qt-facing code. Tests and layout lookups have to use those cryptic names, so they say nothing about what each control is.

I want every control in the panel, and the panel itself, to carry a role name that says what it is. The public methods should follow the lower-camel convention. The widgets, texts and behaviour must stay exactly as they are.

The constructor of BrowserEditPanel builds each widget and hands it to Lay(form, widget, name). The names are form identifiers like "Picture3", "Label1", "Label2(1)", "Label2(2)", "Label2(4)", "Label2(0)", "Combo1", "Text1(1)", "VScroll1", "Command2", "Command3" and "Command6". The header repeats them as comments beside the members. The scroll bar member is called timeBar_. The methods SetChoices, ShowRecord, ChosenPupil, TimeText, ShowGradeOfChosenPupil and WidenChooserList are capitalised, while the window's tests and the window itself are moving to role names and lower-camel methods. I want this panel to read the same way.

My plan is to rename the strings to roles and leave the calls themselves alone. The panel becomes "editPanel". The labels become "recordLabel", "levelLabel", "dateLabel", "gradeLabel" and "secondsLabel"; "recordCaption" already fits. The chooser becomes "pupilChooser", the time box "timeBox" and the scroll bar "timeScrollBar". The buttons become "changeButton", "deleteButton" and "cancelButton". I'll rename the lambda parameter from name to role so the intent is plain. timeBar_ becomes timeScrollBar_ to match its role string. I also want to drop the old identifier comments from the header; short notes on the record label and the two buttons are enough.

I'm choosing this over keeping the old names and adding a lookup table on the side. With one name per control, the name a test asks for is the name the layout uses. The window test already reaches controls through Control<T>(window_, "changeButton") and similar calls, so the names the panel hands to Lay must be exactly the strings those tests ask for. That ties the names together.

The risk is in whatever Lay reads from the FormWidget. If it looks up geometry by these strings in a layout table, that table has to be renamed in the same step. If it doesn't, a control could end up unplaced with no compile error, so that still needs a look. The same holds for any stylesheet or accessibility code that matches on object names.

Callers need the new method names: setChoices, showRecord, chosenPupil and timeText. The window probably calls them when it fills the chooser, opens a record and reads back the chosen pupil and time. The currentTextChanged connection has to call showGradeOfChosenPupil, and setChoices has to call widenChooserList. The window's own renames (createControls, lay, runAlone, printList) come along at the same time.

Behaviour must not move. The settingTime_ guard still keeps a stored time beyond the bar's range in the box when the panel opens. The change and delete buttons still start disabled, and cancel still hides the panel. The window test should pin this down by finding each control by its new role name. It should check that "editPanel" is hidden at first and that "changeButton" and "deleteButton" start disabled. After a double-click it should compare "recordLabel", "levelLabel", "dateLabel", "gradeLabel" and "secondsLabel". The test should also check that the time-out record, now written with kTimeOutSeconds, shows its stored time in "timeBox" unchanged.